The baseline in the list widget benchmark is not a fair comparison. Our refill builds a grouped tree and unfolds it, but the baseline TreeView is given GTK's own store holding the same 100,000 rows flat. That store is also built before the timed region, so the timing covers only the set_model. Because of this the numbers overstate how far we fall behind GTK. The baseline should hold the same tree our list shows at each unfold depth, with the same texts and the same open rows, and its timed refill should build the store, set it as the model and expand those rows.

Today the Baseline struct builds its store in the constructor. It takes row_values of grouped for every row index, hands the texts to gtk_store_of, and wraps the result. attach then only calls set_model and waits until idle. Our own refill works differently: it rebuilds its store from the lines, groups them into nodes and opens rows to the chosen depth, and all of that sits inside the timed region. The two figures therefore measure different work. The baseline also has one flat level, while our list shows a tree whose shape depends on the unfold depth. The depth is already a benchmark argument for our side, taking 7 and 1, but the baseline does not take it at all.

I want the baseline to show exactly what our widget shows. The simplest way to get that tree is to build one of our widgets at that depth, let it refill, and read the result back. So Baseline gets a depth and builds a ShownTree scoped to the constructor. It walks ours.view's model recursively and collects the text of each column into a small PlanRow tree. It also collects every path that ours.view reports as expanded, using foreach_path. Copying our output directly means the node grouping and texts cannot drift from what our code shows. Recomputing the grouping separately in the benchmark could drift. The temporary widget is destroyed before the baseline view gets its columns, so only one big view exists during the timing.

The timed attach then does the work our refill does. It creates a fresh GtkTreeStore of string columns, fills it from the plan, sets it as the model, expands each recorded path without recursion, and waits until idle. For the fill I use the C API with gtk_tree_store_insert_with_valuesv and static strings pointing into the plan. I insert each sibling list from the last child to the first at position 0. Appending in GTK 2 probably walks the sibling list, which would make a flat level of 100,000 rows quadratic and charge GTK for a cost it does not have to pay. Static strings are safe here because the store copies string values on set. The open list is gathered in model order, so a parent path comes before its children and expanding them in that order works.

A few edge cases need care. At depth 1 little may be open, and at 7 the whole tree may be, so the baseline must handle both extremes. The recorded paths are only meaningful if the baseline store has the same child order as ours, and the reverse-then-prepend fill keeps that order. The store is created fresh on every attach, and the benchmark loop unsets the model before each pass, so the old store is released and memory does not pile up across iterations.

The registrations change with this. The set_model benchmark becomes BM_Baseline_TreeView_Refill with arguments 7 and 1. BM_Baseline_TreeView_Scroll takes the product of depth and direction, reading the direction from range(1), which matches how BM_SimpleTree_Scroll reads it. The header comment has to say what the baseline now holds and what its timed region covers. The old flat-text helpers may become unused, and I should check whether anything else in the file still needs gtk_store_of.

For checking the change, I should confirm under xvfb that the Refill and Scroll baselines run at both depths. The baseline's row count and expanded rows should match ours: the same number of top-level rows and the same paths expanded. The scroll to the last leaf should land on the same row in both views.